The two task lists in the main window (下载列表框 and 完成列表框) are moving from QTreeWidget to a QTreeView over a model. The layout test still refers to them as QTreeWidget, so it no longer compiles against the window's members. It needs to follow so it keeps checking that the full lists sit inside their tab pages.

The window now declares 下载列表框 and 完成列表框 as QTreeView pointers. TreeListView::Create builds each one over a TaskListModel at a fixed geometry. The layout test includes QTreeWidget and loops over the two lists as QTreeWidget*. Its initializer list of the window's members will not convert any more, so the build breaks. The loop itself only uses QWidget behaviour: it selects the list's parentWidget as the current tab, processes events and measures rects in window coordinates. Nothing item-based is involved.

So the fix is narrow. I swap the include for QTreeView and change the loop variable's type. The geometry checks stay exactly as they are. I could loosen the variable to QWidget* or QAbstractItemView*, but using QTreeView matches the member type and keeps room for view-specific checks later. Other tests that read rows through topLevelItem need the new row helpers such as ShownRows. This one reads no rows, so it needs none. The test should still pin down that every visible row of each list ends inside its tab's page.